Applying filters to a video input only works when the output is also a video. Writing a clip's frames to a folder or to a numbered pattern should work too. Reading a folder of frames back into a video should work as well. When ffmpeg is missing, the error should say what a video needs.

In this file, `is_picture_file` is a helper that reads up to 8 bytes and asks `picture_type_of_bytes` whether they are a picture. Code here, probably the folder/frame iteration, uses it. The command side now needs the same test to decide whether an input is a video (so `reads_video` can route to `apply_video` even when the output is a folder or pattern). Keeping a private copy and writing a second one there would duplicate the logic. So I move it into the picture-type module beside `picture_type_of_bytes`, declare it in that header, and drop the local definition. The call sites here should keep compiling, provided this file already includes that header; I need to check that.

The behaviour itself stays byte-for-byte the same. An unopenable file is not a picture, and a short file is judged on the bytes it has. The tests should pin down three things. A clip sent to a folder and to a pattern decodes to the filtered words. A folder sent back to an mkv through an identity chain matches as well. And with no ffmpeg on the PATH, the error appends "if it is a video:" plus the tools reason.